Extraction breaks when the system cannot start threads. Parallel extraction starts worker threads as it goes, and a thread that fails to start throws a std::system_error that nothing catches, so the whole extraction aborts. This can happen when resources are tight or a thread limit applies. A thread that cannot be started should never cost the user their extraction. If no worker can run, entries should be written one after another. If only some start, the ones that did start should carry the work.

Right now the Workers constructor only stores its arguments. Threads are started lazily when a job is pushed: if fewer than m_nCount exist and none is idle, a new one is emplaced into m_vThreads. Otherwise an idle one is notified. std::thread's constructor throws std::system_error when the OS refuses, and neither that push path nor the workers.emplace in Extraction::Run catches it. Whichever thread happens to fail, first or later, the error takes down the whole run. I want the two cases split. The first thread is started in the constructor. If it throws, the Workers object never exists, so Run can catch the error, reset the optional, and fall back to the sequential path it already uses when workers is empty. That is simpler than carrying a Workers with zero threads that would need its own fallback.

Later failures happen while a job is already queued and held, so I can't just undo it. I catch the error, clamp m_nCount to the current thread count so we stop retrying, and let the existing threads drain the queue. Because at least one thread always exists after the constructor, a queued job is always served. One subtlety: the old else-if only notified when no thread was spawned. I now notify whenever an idle thread exists, so even a failed spawn can't strand the job. Since a thread is spawned only when m_nIdle is 0, this never sends extra notifications. A test should inject failed thread creation, first at construction and then at the nth spawn, and check that every entry is still extracted.